Several rough edges in batch runs need fixing. An interruption during the walk through input trees is not handled like one during conversion, because the run only gets ready for it after the walk. Output subfolders are made before an input has even been read, so inputs that fail leave empty folders behind. `-d -j 4` takes "-j" as the output folder. When the output folder cannot be created, the message does not say why. Names with control characters can break a message line or act on the terminal. A FIFO or device in an output's place gets replaced.

Today Main builds the job list first, and only then constructs the Console with jobs.size(), the Tally and the TemporaryFiles, and calls EndRunOnInterruption. With -r over a big tree, XbmFilesUnder can take a while, and an interruption during that walk does not go through the run's handler. I want the handler in place before the walk. The Console needs the total at construction, so I will construct it with only the progress wish and give it a SetTotal to call once the jobs are known. total_ starts at 0 so nothing odd shows before that.

The output-folder check reuses the same error_code for create_directories and is_directory, so the reason create_directories failed is overwritten before it could be reported. The message is also chosen only by options.trees. I will keep ec from create_directories and call is_directory without it. If creation failed, the message becomes "cannot create the output folder: " plus ec.message(). Otherwise it stays "no such output folder", which also covers a plain -d run naming a folder that is missing.

Per-job folder making now happens in ConvertOne, driven by Job::makeFolder, before the input is decoded. An input that turns out unreadable or malformed still leaves its subfolder behind. The natural place is the converter, right before the AtomicFileWriter creates the output, after decoding has succeeded. So I will drop makeFolder from Job and pass the wish through OutputOptions as a third field, set from options.trees. The converter then makes the parent folder only if the output has one. This also removes the special case for entries at the tree's top, where relative was empty. Making an existing folder again is harmless. I still need to check that every other place that builds OutputOptions gets a sensible default for the new field.

SameOutputGroups is pure path logic: it normalizes lexically, folds case on Windows, and numbers the groups. It belongs in its own unit where it can be tested without Job. I will move it into cli/output_groups.h and have it take a vector of paths. Main collects the job outputs and passes them in. That also lets me drop the map and cwctype includes here.

For -d, the parser only checks that another argument follows. I will also refuse the next argument when LooksLikeOption says it is one, so "-d -j 4" gives the usage message instead of a folder named "-j". A folder whose name really starts with a dash can still be given as "./-j", probably.

Two related fixes go in other files. Console::Message replaces control characters and DEL in the displayed name with "?". The atomic writer refuses a target that is not a regular file, such as a FIFO or a device, even through a link, instead of renaming over it; on Windows only a folder is refused. Tests should pin down several things. A FIFO, a link to /dev/null and a link to a FIFO are each refused with their reason, stay as they are, and leave no temporary file behind. A malformed input in a tree leaves no new subfolder. "-d" followed by an option is a usage error. The grouping of outputs by path, including ".." and, on Windows, case, should get tests of its own.